When a selected UKEY row no longer matches a key, SelectOneUKey and FormatUKey show the "请检查UKEY是否插好" box while still holding the key list's lock. That modal box stalls the monitor thread and every key event until the user dismisses it. The message should appear only after the lock is released.

Today SelectOneUKey and FormatUKey take list.Lock() and check the chosen row, using list.Valid and SameKey respectively. If the key has gone, they call ui.ShowMessage(kKeyGone, ...) before returning, and the lock is still in scope at that moment. A modal box left open over the recursive mutex blocks the monitor thread. The smallest fix is to call lock.unlock() right before the message in both branches. The guard's later destruction then has nothing to do. I'd rather not restructure the scopes, because the other paths still need the lock held while they read the list.

For the test, the monitor test file already has a LockCheckingUi. With check set, it probes the mutex from another thread and records any message shown while the mutex is held. I'll move it into a shared header under testsupport so the flow tests can use it too. In the selection test, FormatUKey on row 5 is meant to be a gone key. The test should assert that it returns false, that exactly the "请检查UKEY是否插好" message is shown, and that shownUnderLock stays empty.